A repeating reminder does not behave well once its occurrence has been told. As soon as that happens, the reminder jumps to the next occurrence, so the user is never nagged about the one they just heard about. After the computer sleeps through several occurrences, those are not summed up in one line, so the user learns nothing useful about what passed. The wanted outcome has three parts. Each occurrence is told once, at its local time, also across a change to summer time. A told occurrence keeps being nagged about as late until the next one replaces it. Occurrences missed while away are said once, together, with when the next one falls.

Today `moveAlarm` moves a repeating reminder on to its next occurrence as soon as that occurrence has gone by. That is why the CLI test currently expects reminder 1 to land two weeks later, on 20270201, right after the 09:31 run. The late-reminder rules never get a turn for a series, so the user hears an occurrence once and then silence. For occurrences slept through, nothing gathers them. They are probably either dropped or said one by one as the scan catches up, which is noise rather than information.

The fix lives in the planning layer. One plan decides where a series goes once it is told: it stays put while its nag comes before the next occurrence's alarm. A second plan counts the missed occurrences, and `planOne` swaps the spoken text for the "While you were away" sentence when there are two or more. Putting the away text in `planOne`, only in Alarm mode, keeps the other announce modes untouched. Reading the series from the kept event through `seriesOf` is one small read, and only for a reminder that is falling due.

The unit plans can be tested on their own. What they cannot show is whether the real scan, driven by the clock, tells each occurrence exactly once. So I want a service-level test that moves the clock one minute at a time and collects every spoken line that is not a late one, stamped with the tick's local time and zone abbreviation. The first case is a daily 08:00 with COUNT=3, starting on Saturday 27 March 2027, so the night to Sunday crosses into summer time. It should be told at 08:00 CET, then 08:00 CEST, then 08:00 CEST, once each. Any duplicate from nagging, or any slip of an hour, would show up in that list.

The second case is an hourly "Stretch" from 10:00 on the Monday. The clock runs to just after 10:02, then jumps three hours ahead, as if the computer slept. The 10:00 occurrence is told normally. The 11, 12 and 13 o'clock occurrences then come due together, some of them older than the wait. The first tick after waking, at 13:02, should say that 3 occurrences went by and that the next is today at 2:00 pm. After that, 14:00 should be told on its own. I also assert that the problem is ok for every tick that returns true. The CLI expectations need updating too, since a told occurrence now stays and is nagged about until the next one's time.